The test sources and some shell and registry code are formatted by hand and no longer agree with the project style. Several lines run past the column limit, some short templates and functions are broken up or packed differently from their neighbours, brace placement varies between files, and trailing comments are spaced unevenly. This makes files hard to read side by side and puts layout noise into every later change. I want these files brought to one consistent layout with no change in behaviour, so that the test suite still passes exactly as before.

In the installation and options tests the code works but its layout is uneven. The range-for over the shipped file names in ClientRenamesTheShippedFiles puts its initializer list on the for line and wraps it by hand. The later `entryList` call and the expected `QStringList` are laid out in another hand-made style. The `leggiIni` check for the `/srv/dati/ORVANTESKAL.db` database path in InstallationChangeEndsTheProgram runs past the column limit in one long line. The helper template `w` in OptionsTest puts `template <typename T>` on its own line, and the other test helpers do not. None of this is a bug. It is drift, probably because each block was wrapped by whoever wrote it.

Fixing each line by hand would only bring in a new personal style, so I apply the project's formatter rules to the whole file, and to the files around it in the same pass. The related test files then get the same treatment. The long `QDir(...).entryList` calls and the `CopiaDiRiserva` lambda get rewrapped. The aligned trailing comments in the RotationCase struct become single-spaced. One-line function bodies in the messages code get their braces on separate lines, and the functions in the registry dialog get their opening braces on their own lines. Formatting everything together is better than fixing only this file, because a partial pass would leave the next person to reformat the rest inside some unrelated change.

The main risk in a layout-only pass is changing meaning by accident. The expected `QStringList` handed to `EXPECT_EQ` has to keep its surrounding parentheses, because the braced list holds commas that the macro would otherwise split into extra arguments. The conditional `QStringList{...}` in the main window test has no such parentheses and needs none, because its braced list holds no commas. The braced initializer list in the range-for has to stay a single `std::initializer_list<QString>`, so wrapping it must not change its elements or their order. String literals must stay byte for byte the same, including the two-line error message split across adjacent literals and the doubled space in "Errore  5 -> database is locked". The order of the names in the expected list matters because the listing is sorted with `QDir::Name`, so that order must be kept exactly.

Nothing else in the program has to change. No identifiers, includes or test names change. The `<< caso` streaming on the main window assertions only moves to its own line and stays attached to the same `EXPECT_EQ`. I go over the rewrapped `if` condition in EntriesWithoutAnApplication to make sure the parentheses around the `||` group are kept, so the `isVisible()` guard still applies to both object names.

No new test is needed, because behaviour must not change. The existing suite is the check: ClientRenamesTheShippedFiles, InstallationChangeEndsTheProgram, the rotation cases and the main window activation cases should all pass untouched. Running the formatter again on these files should leave them unchanged. That repeat run is the practical way to confirm the layout has settled and will not drift again.